The process walker gives each process exactly one name: the basename of its first command-line argument. That is usually right, but a process can be known by more than one name. A Wine program is listed as "iexplore.exe", yet its executable link points to the wine preloader, and anything looking for the preloader misses it. Each walked process should carry every name it can fairly be known by. The name it was started under comes first and is unchanged. Words from a rewritten title, such as a URL's last path segment, must never count as names.

Today the shape test in ProcessList builds a fake proc tree with a cmdline file per pid and, where readable, an exe symlink. It then reads the results through a Walk helper that yields a map from pid to one wide string. That string is what the walker decided the process was called. The shapes cover argument lists kept apart by NULs, titles joined by spaces (sometimes padded with NULs or cut short), titles that end in another browser's name, an unreadable exe link, Wine's Windows-style paths, and a bare name. In each case the expected name is the basename of the first argument.

The need is that one name per process is not enough. Under Wine, the first argument is the Windows path to iexplore.exe or maxthon.exe, but the exe link names wine64-preloader or wine-preloader. A caller that matches on the preloader never sees these processes, because the link target is used, at most, to decide how to split the title. I want the walker's entry to carry an ordered list of names. It should also keep a distinguished exeName that still means "the name it was started under", so existing matching behaves as before.

I am not simply adding the link basename as a second field. An ordered list with exeName at the front lets callers ask "does this process go by X" with one search, and it leaves room for more sources later. The dangerous part is the title shapes. When Chromium or Opera rewrites its title into one space-joined string, a naive split would offer "page.html" or "firefox" as names. A rule looking for firefox would then match a Chromium renderer that merely has firefox in a URL. So the list must be built only from trusted sources: the first argument's basename and the exe link's basename. It must never be built from later tokens of a joined title.

Edge cases follow from the shapes. When the exe link is unreadable, the list holds only the first-argument name, and it must not be empty. When the link basename equals the first-argument name, as with chromium in /usr/lib/chromium/chromium, it probably should not appear twice, though the test does not insist on that. Opera is worth noting: /usr/bin/opera is the first argument, but the link points into /usr/lib/x86_64-linux-gnu/opera/opera. Both basenames are "opera", so nothing new surfaces there. The truncated title with 5000 'x' characters must still yield chromium and no junk.

Beyond the walker itself, the entry type needs the names list populated wherever it is built. Anything that consumed the single string probably needs a look, so that callers wanting broader matching search names rather than exeName. The old Walk helper in the tests may become unused for this test; whether other tests still rely on it needs checking.

The test should pin down the whole contract. Collect full entries through platform::WalkProcesses into a map keyed by pid, and expect the walk to succeed. For every shape, assert that exeName equals the expected name, that names is not empty, and that its front equals exeName. Each shape gains two optional fields, both defaulting to empty. The first is a name the entry must also carry: the preloader basenames for the three Wine shapes. The second is a name it must not carry: "page.html" for the two joined-title Chromium shapes, and "firefox" for the two titles ending in a browser's name. A small find-based lambda keeps those checks readable, and the shape's `what` text stays the trace label.